When the browser host releases a form while a message box or error box is still open, nobody is left to answer it. Today such a box quietly takes its default button. That button may be Yes, Retry or OK-to-proceed, so the program goes ahead on a choice nobody made. The wanted outcome is that an unanswered box closes without going ahead. It should answer Cancel where the box has it, otherwise No, otherwise Abort, and only for an OK-only box the single button. Real answers from the person must still pass through unchanged.

In the browser host, the message and error responders pass the person's reply through a helper that returns an empty optional when there is no reply. The scripted message service probably falls back to its default answer then, which is what DefaultAnswer computes. DefaultAnswer picks the button named by the default-button bits of the style, masked with 0x300 and shifted right by 8. It uses a table of the buttons each style shows, indexed by the style's low three bits. For a Yes/No box whose default is Yes, an abandoned box therefore says Yes. That is the wrong meaning when the asker has simply gone away.

I want a second static answer, DismissAnswer, next to DefaultAnswer. It should reuse the same table of buttons, so I lift the table into a file-local Buttons helper that both functions call. DismissAnswer looks for Cancel (2), then No (7), then Abort (3) among the style's buttons and returns the first one present. If none is present it returns the front button, which for style 0 is OK. Style 6 has Cancel, so it answers Cancel. Styles beyond the table already fall back to the OK list, and that fallback stays as it is. I could instead hard-code the refusal inside the browser code, but keeping it beside the button table means both answers share one definition of each style.

The browser helper then takes the style and returns the reply's code, or DismissAnswer(style) when there is no reply. Both responders pass m.style or e.style. A test should check DismissAnswer for every style: 0→1, 1→2, 2→3, 3→2, 4→7, 5→2, 6→2. It should also check that the default-button bits do not affect the result, and that DefaultAnswer behaves as before.